When a layer is drawn while a clip region is set with SetClipRegion, the new layer shows the whole drawing instead of only the clipped area. Layers should keep the clip region that was active when they were drawn. They should stay clipped after the region is switched off and its handle freed. Layers drawn with no active region should stay whole.

In NewLayer, unless NEWLAYER_REPLACE is set, the layer's state takes its clip from pic->clipRegion only. A drawing made through the globally active clip region probably has no clipRegion of its own on the picture. So the state gets a null clip and the layer shows unclipped. The fix is to fall back to GetActiveClipRegion() when the picture carries none. The picture's own region still wins, because it is the more specific one. The replace path stays untouched, since a replacement takes over the old layer's clip.

I still need to check how the region's lifetime is handled. If FreeClipRegion releases the object while a layer's state still points at it, the layer would reference freed memory. So the region has to be reference-counted or otherwise kept alive by the layer. A test should set a region, show a layer, and check that only the region's box appears. It should then switch the region off, free it, and show a second layer, which must appear whole. Finally it should refresh and confirm that the first layer is still clipped.